With the default colour scheme on, cells tinted red or green by a price alert keep that tint after the alert no longer applies. The quote grid should return those cells to the normal even-row colour so stale alerts stop looking live.

Today `RowColors` sets up the row colours and grid lines, but nothing undoes an alert tint. With a user colour scheme that is fine: every row is repainted anyway. With `chkUseDefaultColors` checked, a cell painted pure red (`Colors::fromBgr(0xFF)`) or pure green (`Colors::fromBgr(0xFF00)`) stays that way. I want a small `clearAlertColors` on `QuoteGrid` that returns early when the default scheme is off. Otherwise it walks rows 2, 4, and so on up to `m_grid.rows()`, across every column. Any cell whose back colour is exactly one of those two alert colours goes back to `kDefaultEven`.

I compare exact colours rather than repainting whole rows, so any other per-cell colouring survives. I limit the walk to those rows because they are the ones whose default is the even colour. Whether the other rows ever carry alert tints still needs a look, as does where the call belongs in the download flow. A test should check three things. A red or green cell on row 2 returns to the even colour. A cell with some other colour is left alone. With the user scheme chosen, nothing changes.